The test-run tests start a run by calling the main window's Panel7 click handler directly. The other suites do the same for the authoring, topics and settings panels. A handler call skips everything a user goes through. A panel that is disabled, hidden, or no longer wired to its handler would still pass every test. The tests should open the test run, and the other panels, the way a person does: by pressing the panel on the main window. A broken or wrongly enabled panel then fails a test instead of slipping through.

Right now every run test begins with `Form1->Panel7Click()`. That calls the slot as a plain member function, so the test never touches the panel widget. The same shortcut appears wherever a test needs Panel1, Panel2, Panel3, Panel6 or Panel11. These tests only show that the handlers behave once called. They say nothing about whether the panel on screen can be pressed. A panel can fail to react if it is disabled, if its signal connection is lost in a refactor, or if it sits under the wrong object name. None of that is checked.

I want each of these calls replaced by a single helper that takes the window and the panel's object name and presses it like a mouse click. Going by the name keeps the tests in the same vocabulary as `control<...>(Form1, ...)`. It also means a typo or rename fails loudly, not silently. I prefer this over toggling the handlers' access or checking enabled state by hand before each call. A real press checks enablement, visibility and wiring in one step, and the call sites stay one line each. Where the helper lives and exactly what event it sends still needs a look. It probably belongs with the shared test utilities so that every suite can use it.

Pressing for real changes one test's premise. The picture test currently starts with a bank of one question. The start control, "Тестировать", is only enabled with more than that, so a real press would do nothing and the run would never start. I'll give that test two questions with the same picture. The run draws one of them, and I can't know which, so the check on Memo1's first line can no longer demand exactly "Вопрос 1". It should only require the line to begin with "Вопрос ". The image visibility, the error list and the mark of "5" after one right answer still hold whichever question comes up, because both carry the same picture.

The other run tests already have enough questions for their own purposes. One of them sets up three questions against a required four and expects the `sootKvKvtes` notice on pressing Panel7. Another reduces the bank after opening the form and expects the start to be refused. Those should behave the same under a real press, and I'll read them once more to confirm the panel is enabled at the moment of the press. In the settings, authoring and topics suites the change is mechanical: each direct `PanelNClick()` call becomes a press of that panel's name, including inside helpers like `startCreating`, `openTopics` and `createTest`.

The main-window suite gains a data-driven check of the guarded panels. Pressing Panel1 or Panel2 should show `PasswordDlg1`, Panel6 should show `OkPasswordTemy`, and Panel11 should show `PasswordDlg1234`. When each gate is left by its close box, exactly that one modal is shown and the script is satisfied. Form1 is enabled again, and Panel3 stays disabled, since leaving the gate grants no authoring rights.

Together these tests pin down what a user depends on. Each panel reacts to a press, opens its own gate or form and no other, and leaves the main window usable when the gate is dismissed. The run tests then check the same outcomes as before, but now they are reached through the real control.